When the test bench starts with a device already waiting in update mode, it writes a failed-update record that gives only the device kind and model id. The app needs to know exactly which device failed, by its HID path and its receiver id. Without that, the repair views for a wrong mouse, a wrong receiver or a foreign mouse cannot be exercised faithfully.

Today the setup loops over the devices and, for one whose start state contains "waiting", builds the record string from kindOf(id).code and midOf(id), passes it to setUpdateFailRecord, and then resets hidsim with the bench fixture. Nothing ties that record to a specific physical device. So a repair flow that compares the confirmed device against what is actually attached has nothing to compare against. I keep the waiting device's id from that same loop. Since the loop keeps overwriting, if several devices are waiting, the last one wins, the same as it does for the record.

The path and receiver id only exist once hidsim has loaded the fixture. That means the extra write has to come after hidsim::reset, not next to setUpdateFailRecord. A receiver reports its own id, through hidsim::receiverId. A mouse goes by the id of the receiver it is paired to, through hidsim::pairedReceiverId. The id bytes become a QByteArray, and the path comes from hidsim::pathOf. writeUpdateFailDevice is new and still needs writing. Whether hidsim provides pathOf, receiverId and pairedReceiverId in this form also needs a check. When nothing is waiting, no device entry is written. Tests should pin down that the stored path and id match the waiting device, for both a mouse and a receiver.